When the pay slip window opens beside the entry window, it can cover the Calcular button or the entry's fields, leaving the user unable to reach what they were working in. The slip should be placed where it keeps the entry's button and input fields visible and usable.

Today Desk::placeSlipBesideEntry puts the slip at the entry frame's top-right plus 8 pixels. If that would run past the screen's right edge, it falls back to 40,40 inside the entry, which can land right over the fields or the Calcular button. It also runs only once, guarded by slipPlaced_. The placement logic knows only the entry's frame. It has no idea where inside that frame the things the user still needs sit. So Ingreso should report them in global screen coordinates. That means the Calcular button's rectangle, plus one rectangle for each visible field.

I count as fields every QLineEdit, every QComboBox and every checkable button, since toggles are inputs too. I map each widget's origin with mapToGlobal and pair it with the widget's size. Hidden controls are skipped so they don't constrain placement. I scan findChildren generically rather than listing widgets by name, so new controls are covered without extra work. A test should check that the returned rectangles match the visible controls on screen, and that a hidden field is left out.